A slow attack, such as a long pad swelling out of the dark, can get cut off by the spring reverb. Its first faint samples fall below the quiet level, and the reverb treats them as a dying tail and clears them. The reverb should clear its tail only while no input comes in. Any nonzero input should be handled as the start of a sound, so the reverb renders exactly as one that never clears.

Right now SpringReverb::process computes `settled = settled && input == 0.0f`. It then calls settleIfQuiet whenever the reverb isn't settled and both springs' quietRun has reached their delayLength. Nothing in that path looks at the current input. If the reverb was at rest and a 10 s attack starts feeding it, say, 1e-10 V, every state stays under quietLevel, the quiet runs keep counting, and settleIfQuiet zeroes the states mid-note. Those faint samples are the beginning of a sound, and they get thrown away.

The fix is to let a nonzero input only clear `settled`, and to try settling only when the input is exactly 0 V. This is the same guard the phaser gets, so the two effects stay consistent. The header comments on quietLevel and settleIfQuiet should also say "at a sample with 0 V in". For tests, an engine with the slow-attack patch should match a twin whose quietLevel is 0 sample for sample. The existing tail-clearing test should also still show the console going quiet after release.